A registrar that is slow to see our REGISTER may send the same answer again, after the request it belongs to has already finished. Those late copies must have no effect. A repeated 401 must not cause a second answer to a challenge that was already answered. A repeated 200 must not produce more than one registration-success event. Neither kind of copy should produce a failure event or an extra REGISTER. The registration must then carry on as normal, with the refresh going out on schedule and the next CSeq. Users rely on seeing exactly one event per real outcome.

UaRegOnAnswer treats a 401 or 407 as a fresh challenge whenever UaRecordChallenges accepts it and reg->auth.autoTries is below ua->options.autoAuthLimit. If the credentials can answer, it increments autoTries and calls UaRegSend again. If a copy of the first 401 reached this path after the authenticated REGISTER was already out, it would probably send yet another REGISTER and use up one of the automatic tries. A repeated 200 could likewise raise a second RegistrationSuccess. Whether such copies reach the handler at all depends on how responses are matched to their transaction, and I still need to check that. The behaviour I want is that a copy arriving after its transaction has ended is dropped without any effect.

While working in this code I also clean up two duplicated spots. Both the auto-answer path and UaRegisterRetryAuth copy the auth state and call UaAuthLines with a throwaway string only to learn whether an answer is possible. I fold that into one helper, UaCanAnswer, so the two callers cannot drift apart. The public entry points switch from a bare std::lock_guard on ua->lock to UaApiLock. I am not changing any decision logic here: the limit check and the kUaErrNoCredentials and kUaErrState returns stay the same.

The test has to pin the exact sequence. First a 401 for CSeq 1, then a REGISTER with CSeq 2. Then the same 401 sent again, followed by the 200 for the second request. After that there must be exactly one RegistrationSuccess. The 200 is then repeated three times. After those copies, no new REGISTER may appear and neither a success nor a failure event may be raised. Finally I advance the clock by 3241 seconds on the Expires: 3600 registration and wake the agent. The refresh must go out with CSeq 3 and succeed, which shows the late copies disturbed neither the sequence numbering nor the refresh timer.